The mapping between a tuning record's video and audio type numbers and the type bits in the high part of a typed PID is written out by hand here, and again in the demuxer, source graph and file player. These copies can drift apart. This site should use the single shared stream-type mapping, so that adding a codec such as DTS takes one edit instead of several.

Today TypedVideoPID and TypedAudioPID turn the record's VideoType() and AudioType() into type bits with inline ternaries. For video, 1 gives kVideoTypeH264, 2 gives kVideoTypeHEVC, and anything else gives 0. For audio, 1 gives kAudioTypeAC3, 2 gives kAudioTypeAAC, and anything else gives 0. Both use a literal 0x1FFF mask. The demux header no longer defines those kVideoType/kAudioType constants, and the source graph drops its local kPIDMask, so this code has to move to the shared ts helpers: ts::kPIDMask and ts::VideoTypeBitsOf / ts::AudioTypeBitsOf. I'd rather call those helpers than keep a local switch, because a local switch is exactly the duplicated table being removed.

The edge case is unknown record types. They must still produce zero bits, meaning MPEG-2 video and MPEG audio, and the helpers probably do that, but it needs checking. A test should pin down that records with type 0, 1, 2 and an out-of-range value give the same typed PIDs as before, and that PID bits above 0x1FFF are still masked off.